This page-segmentation file has its own private routine for finding 8-connected ink components: it labels the whole image, scans the label image again for boxes and areas, and then scans it a third time to rewrite the ink map in edge-ink removal. Other code needs the same component data, and keeping separate copies risks them drifting apart, while the repeated full-image passes cost time. I want this file to use the project's shared ink-component labelling, with the median glyph height and the edge-ink and glyph maps coming out exactly as they do today.

Today `labelComponents` calls `cv::connectedComponents` with 8-connectivity into a CV_32S label image, then walks every row, skipping eight blank pixels at a time with `eightBlank`, to build per-label boxes and pixel counts. The result is indexed by label, so slot 0 is the background and both callers loop from 1. `medianGlyphHeight` only needs boxes and areas. `removeEdgeInk` also keeps the label image and scans it again, pixel by pixel, to write a value from `kind` into `glyphs` and to clear edge components from `ink`.

The need is to have one labeller for the project, not a private copy here. The header working_page/ink_components.h gives `inkComponents`, which returns `components` (box and area per component) and `runs` (a row, a horizontal span and a component index). With runs, the rewrite in `removeEdgeInk` becomes a fill per run, so it no longer needs a label image or a per-pixel scan. I could keep `labelComponents` and just expose it, but it would still produce a full-size label image and need that second pass. A run list fits this file better, because most of a page is blank.

The main trap is indexing. The shared component list probably has no background entry, since every run names a real component. So both loops start at 0, and `kind` is sized to the component count without the background default of `kOtherInk`. Every slot is assigned in the loop anyway. I need to check in the header that component indices really are 0-based and that `run.component` indexes `components` directly. If a background slot remained, an empty box in slot 0 would count as a glyph or as edge ink.

I also need to confirm that the header's spans are half-open: the fills use `row + run.x0` to `row + run.x1`, so `x1` must be one past the last inked column. Connectivity must be 8, as before, so diagonal strokes stay joined, and `area` must still count pixels, not runs, because of the `area >= 6` filter in `medianGlyphHeight`. Blank pixels must stay as they are. That now holds because nothing outside a run is touched, and `glyphs` starts from `cv::Mat::zeros` rather than being filled row by row. Edge ink still becomes 0 and every other ink 1 through `k != kEdgeInk`, and `glyphs` still gets the kind value.

Once the local routine is gone, `eightBlank` and perhaps some includes or `INT32_MAX` may have no other users in this file. That still needs a look, so I don't leave dead code or warnings behind. The `Component` struct goes with the routine. Nothing else in the file seems to use it, but I will search to be sure.

A test should pin down behaviour against the current code on real and synthetic pages. `medianGlyphHeight` should return the same value. `removeEdgeInk` should produce byte-identical `ink` and `glyphs` maps. I want cases with a component touching each side of `frame`, two pixels joined only diagonally, a run that ends in the last column, and a page with no ink at all, where the component list is empty and both maps must stay blank.